When memory runs out while the command line is being read, the run does not end the way any other out-of-memory run does. The arguments should arrive as UTF-8 in the form the parser already takes, with no copy where the platform already gives UTF-8. Even reading the command line should end cleanly when memory is short.

Today the Windows version of CommandLineArguments builds a std::vector<std::string>, either converted from CommandLineToArgvW or copied from argv when that call fails or its count differs from argc. main then builds a second vector of char* so it can call ParseCommandLine. These allocations happen before anything else is open, and nothing catches a bad_alloc there. I want CommandLineArguments to hand back a null-terminated char** directly. The POSIX side can then just return argv, and main can cover the whole parse with a new handler that reports insufficient memory, with no vectors of its own to manage. The header and main change to match.

On Windows the converted strings and their pointers have to outlive the call, so I keep both in function-local statics for the whole run, just as argv lives for the whole run. I take the pointers only after every string has been pushed, so no reallocation can invalidate them. The pointer array ends with a nullptr. The function is meant to be called once, because a second call would append again. When the wide call fails or its count does not match argc, I return argv unchanged and free the wide array when there is one. A test should check that a non-ASCII argument arrives as UTF-8 on Windows, that entry argc is null, and that POSIX returns argv itself.